Each backdrop painter (forest, lava, cave, station) keeps its random base number in a file-local constant, and every one of them uses the same bare name, `seed`. Because the name is identical across the painters, their sources cannot live in one translation unit together, and a reader cannot tell at a glance which scene's numbers a call draws from. I want each scene's base number to have a name that says which scene it belongs to. Every scene must still render exactly the same pixels as it does today.

In the forest painter an anonymous namespace holds `constexpr std::uint32_t seed = 4400`, next to `river_line` and `track_line`. Every random choice in the scene derives from it. `add_clump` uses seed + 1 for leaf speckle. `add_broadleaf` uses seed + 2 and seed + 3 for lobe count, turn and lobe size. `add_fir` uses seed + 4, and `ground_at` uses seed + 6 through seed + 8 for litter, tufts and ripples. `paint_forest` uses seed + 10 and seed + 11 for the glade and fir fields, and seed + 12 through seed + 19 for tree placement, kind, radius and height. The lava, cave and station painters follow the same pattern with 5500, 7700 and 6600, each under the same name `seed`.

An anonymous namespace makes a name local to its translation unit, not to its file. If these sources are ever compiled together, for example in a unity-style build, the four definitions of `seed` land in one unit and clash. The name is also generic enough that it could collide with, or be shadowed by, a parameter or member called `seed` in shared helpers. That probably is not a problem today, but it is worth checking. Either way, reading `hash_noise(col, row, seed + 14)` does not tell you whose seed it is.

I am renaming the constant in each scene to carry the scene name: `forest_seed`, `lava_seed`, `cave_seed` and `station_seed`. The code offers other options. I could wrap each painter's helpers in a named namespace, or hand the seed through as a parameter. A named namespace changes how every helper is qualified and still leaves the bare, ambiguous word at each call site. Threading a parameter through `add_clump`, `add_broadleaf`, `add_fir` and `ground_at` adds signature noise for a value that never varies. A prefixed name solves both the clash and the readability problem and touches nothing else. The cave file already prefixes `cave_w` in the same way, so this also matches existing style.

The values and all offsets stay exactly as they are, so every `hash_noise`, `make_field` and `cell_edge_at` call receives the same numbers. The output must therefore be identical. The longer identifier pushes some lines past the column limit, for example the `leaf` computation in `add_clump`, the `cx`/`cy` jitter in `paint_forest`, and the `shards` and `len` lines in the cave's `add_crystal`. I am rewrapping those lines without changing their expressions. Nothing else in the forest helpers should move.

Beyond the four painters, I still need to look for any other `seed` usage I might miss in these files, such as the lava `cell_edge_at(..., seed)` call that uses the bare base with no offset. I also need a pass over the other anonymous-namespace names, such as `river_line`, `track_line` and `bay_h`. If the goal is to build the sources together, those would need the same care should they collide. I am not changing them here unless a clash actually shows up.

A test should pin down that each scene is byte-for-byte unchanged. Render forest, lava, cave and station before and after and compare the pixels, or compare against a stored checksum if the project keeps them. A build that places all four painters in one unit would confirm the naming clash is gone. Any leftover reference to the old name would fail to compile, so the compiler itself catches a missed rename.